In the check_real_file test helper, the nested if/for that asserts every character on a line with state 1 has style 3 uses no braces. That makes it easy to misread, and easy to break when someone later adds a statement. Please brace it so the scope is explicit, with behaviour unchanged.

Right now, when `p.states[line] == 1` and `before` is true, the loop walks `content` up to the end or the first '\r'. For each position it asserts that `p.styles[line_start + i]` is 3, reporting `line + 1` on failure. Both the `if` and the `for` have single-statement bodies, so the whole construct carries no braces. The nearby blocks, like the one that checks for `close`, do use braces. A statement added later under the `if` could easily land outside the loop, or outside the condition.

I am only adding braces around the `if` body and the `for` body. The condition, the loop bounds, the '\r' stop and the assertion message all stay exactly as they are, so the test checks the same thing. `ASSERT_EQ` still returns from the helper on the first mismatch. There is nothing else to change and no new test is needed. The existing tests that call check_real_file should still pass unchanged.